Effect arguments for the engine are built from the window's slider readings: one shared set for shadows, one engraved width and one outline width. A render therefore depends on what the window's sliders happen to show, not on the style being rendered, and saving or showing a style needs a separate mapping between the style's effect values and those readings. I want the outside-effect arguments to come straight from the effect's own slider values, in the order its panel lists them, plus its colour. A style should then render the same whatever state the window is in.

Today `SliderReadings` keeps a three-value shadow array plus single `engraved` and `outline` integers. `groupPositions` maps a `SliderGroup` to a span of those fields through one template, `positionsOf`, that serves both the mutable and the const overload. `startReadings` walks the effect rows from the last up, so that the first effect showing a group sets its start positions. `effectArguments` then picks the fields that match `effect.sliders`. All of this exists because the window's sliders are the store the render reads from, and that store is the problem: the render does not read the style.

The design now has a model that holds the effect's values and colour, and the panels write slider moves into it. So `effectArguments` only needs the values in panel order. I'll have it take a `std::array<int32_t, effectSliderCount>` of values and the colour. Shadow reads `values[0]` as the amount and `values[1]` and `values[2]` as the first two effect values, with 0 as the third. Engraved and raised read `values[0]` alone. Outline and glow read `values[0]` and the colour's red, green and blue. `None` still falls through to empty arguments. I could keep `SliderReadings` and fill it from the model before each render, but that keeps two stores and a per-group mapping that no longer means anything. Once the values are already in panel order, `groupPositions`, `startReadings` and `positionsOf` have no job left, and `<algorithm>` and `<type_traits>` go with them.

Slider positions still pass through `sliderValue`, so they still travel as 16-bit values. Glow still has no colour path of its own here; it gets whatever colour the caller passes, so the caller probably needs to hand over the style's effect colour. Where the start positions that `startReadings` supplied will now come from still needs a look, most likely from the model's style.

The header declarations for the removed pieces go, and the new signature gets a comment on the value order. The render pipeline test should set the effect type, values and colour on the model and check each of the eight types. Shadows should pass all three values. Engraved and raised should pass their width alone, with no colour. Outline and glow should pass the width and the colour. Values outside 16 bits should still wrap.